Creating a new file under a name that no other program has claimed is a two-step job today. First an empty file is reserved exclusively. Then the caller writes into it and must pick the next candidate name itself when one is in use. Meanwhile the file sits under its final name empty or half-written. I want one call that takes a run of candidate names and puts the data under the first free one. The file must appear complete, with the requested access. It must never follow or replace an existing file or link, dangling ones included.

Right now `create_new_file` opens one path exclusively and reports through `*taken` whether the name was held by something else. Everything after that is up to the caller: writing the bytes, syncing, and looping over other names. That leaves a window where a reader can find the name holding nothing or part of the data, and every caller repeats the name loop. `write_file_safely` already does the careful part properly: an exclusive temp file beside the target, opened with O_NOFOLLOW, with the mode narrowed, fully written, fsynced and closed. I'll pull that into a `write_temp` helper on both the POSIX and Windows sides so the new function can reuse it.

The new `write_new_file_safely(name_for, attempts, ...)` writes the temp once and then tries to move it to `name_for(1)`, `name_for(2)` and so on. A plain rename would silently overwrite whatever is there, so it can't be used. I'll use renameat2 with RENAME_NOREPLACE where it exists and fall back on EINVAL or ENOSYS. The fallback is a hard link followed by unlinking the temp, since link also refuses any existing name, a dangling symlink included, and never follows it. Creating the final name first and writing into it afterwards would bring back the visible empty file, which is the whole point of the change.

Edge cases: when a name is taken I move on to the next one. Any other error should stop the loop. When every name up to `attempts` is in use, the temp must be removed and the error should say the name "is taken". For a new file there is no existing mode to keep, so the mode bound passed to `write_temp` is probably just the full mask. The Windows move also has to avoid replacing anything, and it still needs a look. Callers of `create_new_file` have to be moved over, and the header gains `<functional>`.

The test should set up an existing file n1, a link n2 to a victim, and a dangling link n3. Four attempts should land on n4 with the content and mode 0600. Four attempts again should fail as taken, five should land on n5, and one should fail. Afterwards the victim and n1 must be untouched, n2 must still be a link, the dangling target must not exist, and the folder must hold exactly those names with no leftover temp.